When the KR960 is on the bus but cannot be opened for lack of a udev rule, the bootloader window and the upgrader only report "Connect ERROR" or "USB Timeout / Check USB Cable". The operator gets sent to the cable instead of being told to install the rule. Both places should name the missing permission, the same way the command line already does.

Today the function that reports whether a failure was a permission problem returns only a bool, and the udev-rule wording lives inside describeConnectFailure's NoPermission case in lowercase. The window's Connect slot and Upgrader::connectWithRetries never use it. They print their generic outcome and stop. I want a single sentence that every caller can append as a line of its own. So I'm turning the bool function into permissionHint. It returns the full, capitalised message for NoPermission and an empty QString for everything else, and describeConnectFailure returns that same string in its NoPermission case. A bool plus separate text at each call site would let the wording drift between places.

Callers append the hint only when it is non-empty, after their usual outcome line. That way the "Check USB Cable" line stays for every failure. Both callers need the include for connect_failure_text.h. Tests should pin the exact sentence. The window test needs a hint column that is empty for every other plug state. There should be an upgrader run with permission denied that checks the three log lines, and the CLI check should match the new capitalised wording.